When a C function is defined through a function-like macro of the file, for example `#define T(g) void T_##g##_SETUP(void)` followed by `T(io) { }`, the analysis reports the macro's own name, or nothing at all, as the unused function. It should report the name the expansion actually defines. Trailing object-like macros that expand to nothing, such as `START(one) { } END`, should not break the reading either. Without this, unused-function reports are wrong for test-framework and boilerplate-generating macros.

Today `FunctionMacros` keeps only function-like definitions. `read_directive` erases the name when it sees an `#undef`, or a `#define` with no glued '(', and keeps nothing else. To name a function defined by an invocation, the parser needs to record the invocation's arguments when the declarator's name is a known macro, then work out the expanded name. That work belongs in the parser. Here I also need to know which object-like macros have an empty body, so that a trailing `END` can be read as nothing and not as the start of a declaration.

I'm adding a separate `empty_objects_` set next to `macros_`, using the same `NameHash` and transparent `equal_to`, so lookups by `string_view` still work. The accessor `expands_to_nothing` checks for emptiness first, as `read_directive` already does before its lookups. In `read_directive` the erase has to happen first for every directive on that name, so that a later `#define` with a different body, or an `#undef`, drops what was kept in either set. After that, a name with no '(' is noted as empty only if the reader is at the end. Tests should pin the `T_io_SETUP` naming, the `START(...) { } END` case, and macros the file does not define staying unreported.